Failures in the download window end in several inconsistent ways. Some paths show a box and close the window, others only show a box, and the wording of detail lines is scattered across the code. Every failure should end the run the same way: one box, one journal entry, and the window closing without OK, with the detail wording in one shared place.

Right now DownloadWindow has several failure endings. ShowStageBox enters the Failed phase, journals, and shows a critical box, but it does not close the window. EndRunWithBox does close it, with an untitled box. Beside these sit Refuse, RefuseUntrustedServer, FailStart, FailManifest and FailFile, each wording its own detail text. I want each step (StartRun, CompareAndHandOver, StartFile) to return an optional failure and have one Fail routine decide the box text, title, icon and close reason. For transfer boxes, the manifest or file name comes from the current phase. Fail also calls queue_.Failed() so nothing more starts until the window is shown again. I prefer this to patching each old helper to close the window, because returning a value keeps each step from ending the run partway through.

The detail lines the window composes itself also belong with the other texts: out of memory, the refused manifest request, the refused file request, and a name leading outside the meeting folder. The first two refusal texts end in ": " so the cause can be appended. Tests should check that each failure kind closes with the right CloseReason (ArgumentError or ErrorBox). They should also check that the transfer box names the in-flight file while downloading and the kept manifest while finishing.